Sound effect identifiers are currently written as namespace-style constants with a k prefix, for example sfx::kSnap2. They should become scoped names in the style of Sfx::Snap2 everywhere, in gameplay code and in the tests. The bomb sound is also misspelled as "Bomp". Consistent, correctly spelled names make sounds easier to find and keep the tests compiling against the gameplay code.

Gameplay calls Play with constants like sfx::kSnap2, sfx::kBomb2, sfx::kFire and sfx::kStageClear. The chain tests assert on sounds.Count(sfx::kSnap2): zero while the same-colour gap is still pulling back, exactly one on the frame of contact, and zero when different colours leave the gap open. I am moving sound identifiers to a scoped form, Sfx::Snap2 and so on, and fixing kWaterBallBomp to WaterBallBomb while I'm there. Once the old names are gone, every caller has to switch or it won't compile, and that includes this test file. I am only changing names here, so no counts or other expectations should change.

I could leave aliases under the old names so callers can move over gradually. That would keep two spellings alive, though, and the Bomp typo would survive. The rename is mechanical, so I'd rather do every call site in one go. The sound recorder's Count probably takes the new type directly, and that still needs a check. The tests should keep asserting the same counts as before, so the contact frame still yields exactly one Snap2.